Each render of the kept-lane pickups copies every pickup's histories back into its record at the end of the block, even when the same pickup will hold still in the same lane in the next block. That copy is wasted work on the voice path. A pickup should stay in its lane across renders. Its record should be brought up to date only when something actually needs it.

Right now kept_in marks a lane only as holding a current copy of the settings and histories. The record is always authoritative, because the histories go back into it after every block. I want the lane itself to own the newer histories: s_previous, u_previous and n_previous lag until forget_lane() copies them back. So forget_lane() must copy from the kept group before it clears kept_in. That means kept_in and holder have to become non-const, and the holder type in the group declaration in this header changes with them. Three situations need a catch-up first. One is a lane being taken for another pickup or cleared, which needs a release that checks the holder still points back at this group and lane. Another is a pickup rendered elsewhere. The third is a control or any other write to the record.

The header comment must now state the storage's lifetime duty: records catch up from it, so it has to outlive every render and write of the pickups it held. The fork side follows the same scheme. For tests, I want renders with kept storage to match renders without it sample for sample across several cases: repeated still blocks, a lane swapped to another pickup, a pickup moved between groups, and a parameter write between renders.